The exporter treats one set as several when it is named in different ways. Passing tp1, ./ts1, the full path of tp1 and run3/../tz1 together, as happens when files are dropped onto the program, exports the set once and then fails on the same output. A set that cannot be read is reported once per spelling. `--all` finds no set whose names are stored in other letter case (TP1, as FAT keeps them), even where names ignore case. With `--force`, the final step replaces whatever holds the output name at that moment, not only the file that was checked. Each set should be attempted once, and a race should be reported plainly.

Today `run_export` gathers the located sets through `add_once`, which compares `SetLocation` values by their directory string and file number. Any difference in spelling therefore makes a new set: "./", an absolute path, or "run3/.." in front of the name. The second attempt at the same set then trips over its own output, because `written_` already holds it, and fails with "was exported from another set in this run". A set whose record is missing fails once per spelling. Comparing strings cannot fix this: symbolic links, hard links and names that ignore case all defeat textual equality.

So I will drop `add_once` and the defaulted `operator==` on `SetLocation`. Each set will be deduplicated inside `SetExport::run`, once the record has been opened. I keep a `RunSoFar` with a `std::set` of record identities, and `FileIdentity` becomes ordered in the other file so that it can be stored there. When the record cannot be opened there is no identity to use, so I fall back to the pair of canonical directory and file number. `canonical_directory` calls `weakly_canonical` on a UTF-8 path and returns the directory as typed if that throws on bytes that are not UTF-8, or if it reports an error. A set already seen returns true without reporting anything, because the first attempt has already succeeded or failed and set the status. The outputs written move into the same structure, as a set rather than a vector.

For `--all`, `find_all_sets` currently accepts only names that start with a lowercase "tp". I will match the prefix with `ascii_lower_equal`, and take the number from `substr(min(2, size))` so that a name shorter than two characters is safe. A name that already starts with "tp" still goes through `names_record`. Any other spelling counts only if `same_file` finds that it opens the same file as the lowercase "tp" + number. On a case-sensitive system the lowercase name is missing or is a different file, so TP1 is no set there. Where names ignore case it is one. This asks the file system instead of guessing from the platform.

For replacing, `put_in_place(bool)` let `rename_file` replace any file found at the final name. I will record the entry's own identity through `entry_identity`, which reads the link itself rather than its target, right after the `--force` check. A failure there fails the set. That identity goes to the new `rename_file` signature, which replaces only while the name still leads to that entry. The failure text changes too. A `names_existing_file` error now says that the output "was replaced by another program while this export ran" if there was a file to replace, and "was created by another program while this export ran" if the name was free. The old "exists; --force replaces it" message was misleading under `--force`. The checks against the set's sources and against earlier outputs now look up `identity_at(output)` directly, replacing `leads_to_one_of`.

The platform-specific `rename_file` and `entry_identity` implementations, and the fallback for file systems without links, belong to the other files and need to match this contract.

Tests should pin down several cases. An `--all` run over names in other letter case should export on Windows and report "no set found" elsewhere. Exporting one set through many spellings should write m1.gwy once with status 0. A missing set given in several spellings should report the failure once, for "tp5". And rename cases should cover a name that is free or holds an earlier file, which another program then keeps, deletes or swaps before the rename.